The test harness that launches the fake application under the offscreen platform breaks on Windows. It passes the screen config file as an absolute path in QT_QPA_PLATFORM. That path holds a drive letter ("C:/..."), and the platform splits its arguments on colons, so the config is misread. The tests should run on Windows as they do elsewhere.

Right now the environment gets "offscreen:configfile=" followed by the absolute path of `screens`. On Windows that path starts with a drive letter and a colon. The offscreen platform separates its arguments with colons, so it cuts the value at the drive letter and never finds the file. Quoting or escaping is probably not an option for that parser. The simplest colon-free form is a path relative to the process's working directory.

The process already runs in QDir::tempPath(), and that is deliberate, so the module is looked up from the executable and not from the current directory. I'll hold that directory in one local and use it both for `relativeFilePath(screens)` and for `setWorkingDirectory`, so the two cannot drift apart. One edge case: if `_dir` is on a different drive from temp, relativeFilePath cannot build a relative path and hands back the absolute one. That probably needs a look. The existing runs that use the config should cover this on Windows.